An X11 dialog can abort the whole host program when one of its windows vanishes at a bad moment. This happens when the window manager unmaps a window, or another program destroys it, between the moment we look at it and the moment we act on it. The X server then refuses the request. That refusal is not reliably ignored, and in particular not on a host's own display connection, so the error handler can end the process. Claiming the keyboard, reading the minimized state, marking a window modal and re-raising it must all survive a window that goes away underneath them.

Right now ClaimKeyboard calls XGetWindowAttributes, checks that map_state is IsViewable, reads the input focus with XGetInputFocus, and then calls XSetInputFocus when the focus is ours or belongs to nobody. Its comment says a refusal is "one of the protocol errors the backend ignores". That only holds while the backend's own handler is installed. When the host owns the connection it also owns the error handler, so a BadWindow or BadMatch from the server reaches the host's handler, and Xlib's default handler exits. The window can go away at any point in that sequence. Another program can destroy it, not just the window manager unmapping it. Minimized has the same gap in its call to XGetWindowProperty. So do MarkModal, which sets properties on a window that was only just shown, and the XRaiseWindow in RunModal's retry loop.

The fix is to wrap each sequence of requests that can be refused in IgnoringRefusals(fl_display, ...). This is a scoped helper that probably installs a tolerant handler, syncs, and restores the previous handler afterwards. I'd rather not hunt for errors call by call or check beforehand that the window still exists, because a check before acting is the very race we are trying to close. Wrapping the whole group means one sync and one handler swap per operation. It also keeps the look and the act under the same protection.

In ClaimKeyboard I keep the fl_xid check outside the wrapper, since it makes no request. I only set `claimed` after the attributes come back viewable. That keeps the meaning the same: false while the window isn't on screen, true once we've looked, whether or not we took the focus. If XGetWindowAttributes fails under the wrapper, the lambda returns early and we report false. A later XSetInputFocus that fails is simply lost, which is fine because the caller will retry.

In Minimized I set `read` to BadWindow before the call, so that if the call is refused or never assigns a value, the result counts as "not read". The existing default of minimized = true then applies, which fits the comment that a window no longer managed counts as minimized. data stays nullptr unless Xlib filled it in, so the XFree guard still holds.

ShowForm wraps the MarkModal call where it is made rather than inside MarkModal. That way the whole property sequence shares one protected region. In RunModal the raise captures window by value and calls fl_xid inside the wrapper. I still need to check that IgnoringRefusals works on whichever connection fl_display is, host-owned or our own, and that it handles being nested, since MarkModal might already do its own syncing.

For tests, the useful thing is a stress case: a dialog whose window another client destroys, or the window manager unmaps, in a loop while RunModal is retrying focus and raises. The process must survive, and with a host-installed default error handler it must not exit. A second case is Minimized on a window that has just been destroyed: it should report true and not crash. The input-method stall tests elsewhere also exercise the input method stopping and answering again mid-dialog, so they should keep passing.